Several files in the card tools each carry their own small helper for building message text: pluralised counts ("1 byte" or "3 bytes"), lists joined with separators, and counts with thousands separators. Error handling is duplicated too, since callers catch DataError and OsError separately and then do the same thing with each. The duplicated helpers can drift apart in wording, and nothing uses ScanError's stored problem list or readActiveCount any more. The wanted outcome is that messages keep their current wording but come from one shared place, error handling treats both file errors alike, and the unused pieces are gone.

In the category scan file today, joinLines builds ScanError's message by putting newlines between lines, plural turns a number and a word into "N word" or "N words", and checkOldLayout uses plural for its byte and active-card counts. scanCategories catches DataError and OsError in two handlers with identical bodies, and each just pushes error.what() onto problems. ScanError also keeps a copy of the problems and exposes it through problems(), and readActiveCount opens a category file and decodes the status of its header. Other files have the same kinds of helpers, such as lineCount for the door configuration, cardsText built from withThousandsSeparators, and a hand-written quotedList.

The message helpers now live in screen/message_text.h. countOf replaces plural and lineCount, groupedCountOf covers the thousands-separated cases, and joined covers both the newline join and the "a, b and c" list through its optional last separator. This file drops its local joinLines and plural and calls joined(problems, "\n") and countOf instead. os_error.h gives way to platform/errors.h, which declares FileError as the base of DataError and OsError. That lets scanCategories catch FileError once instead of twice. I keep the base class rather than catching std::runtime_error, because ScanError itself derives from runtime_error, and a broad catch could also swallow unrelated failures.

readActiveCount is the only header-count shortcut left. I will remove it and extend the examineCategory comment to explain why the header count alone is not enough: a file that is not whole records, holds fewer active cards than it counts, or is already converted would lose or invent cards. ScanError's problems() accessor and its stored vector go too, so the constructor takes a const reference and only builds the message. I still need to search the project for any caller of problems() or readActiveCount, because those would break.

The edge cases are about wording. countOf(1, "byte") must still give "1 byte" and countOf(0, ...) must give "0 bytes", matching the old plural, which used n == 1. The door configuration message still reports line - 1 lines. timesText keeps "twice" for 2 and otherwise now uses countOf(n, "time"), which would give "1 time" where the old code gave "1 times". In the comparison file, shownName gives way to withoutControlBytes, and the repeated "name: what" construction is moved into notCompared.

Tests should check that the message text stays the same. A one-byte file should be reported as "(1 byte)" and a short file as "(N bytes)". The active-card mismatch message should read correctly with both one and several cards. A scan with several bad files should throw ScanError whose what() lists the messages one per line with no trailing newline. The scan should collect both a DataError and an OsError into the same list. quotedList should give "'a'", "'a' and 'b'" and "'a', 'b' and 'c'", and counts at or above a thousand should be grouped with separators.